Long dialog texts, which may come from a server, are cut at a limit and end in an ellipsis. The cut counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split in half and leave a broken half-surrogate before the ellipsis. The limit should count characters (code points), and a cut should always fall between two whole characters.

ShownDialogText first decodes a bounded prefix of the UTF-8 bytes. When shown.size() exceeds kDialogShownCharacters, or bytes were dropped, it keeps shown.left(kDialogShownCharacters) and appends U+2026. Because QString::size and left count UTF-16 units, the limit is really a count of units, not characters. If a surrogate pair straddles the cut, left() keeps a lone high surrogate. I will add a helper that walks the first kDialogShownCharacters code points and returns how many units they take. A high surrogate followed by a low one counts as one character. A lone surrogate counts as one unit, so malformed input never overruns. I then compare that cut with shown.size() and call left(cut). Using that same cut for both the check and the slice avoids cutting a text that happens to fit exactly.

The header comments should say that the limit counts code points and that the cut falls between characters. The byte bound of four bytes per character plus four still covers enough input, since each code point is at most four bytes in UTF-8. Tests should pin down several cases. A text of exactly kDialogShownCharacters astral characters should show whole and without an ellipsis. One more than that should keep exactly that many pairs and then the ellipsis. A pair at the boundary must never be split.